The tests that launch tvhost start the installed program straight from the product's bin folder. Its plug-in keeps its settings file beside itself, so every test run writes settings into the user's real bin/Plugins, and it can leave that folder changed. The tests need to run tvhost somewhere of their own so that nothing lands in the user's installation. The stop-request test should also check that tvhost's plug-in did save its settings in that test-owned place, so the isolation cannot quietly stop the plug-in from working.

In this test file, `Start(host, args)` resolves each tool with `ProductProgram(host)` and runs it with `platform::StartChild`. For lcdhost and blockctl that is fine. tvhost, though, loads a plug-in that writes its settings next to the plug-in, so launching the product binary means the plug-in's ini goes into the user's bin/Plugins. A test has no business changing the installation it is testing. The chaos tests elsewhere in the suite have the same trouble, and I am moving those to a helper, `CopyTvHostInto(folder)`. That helper copies tvhost, probably together with its plug-in, into a temporary folder and returns the path of the copy.

Here I keep `Start` keyed by tool name, because the call sites pass names, and the `StopRequest` rows carry a name in `row.tool`. It gains a `const TempFolder&` parameter. When the host is "tvhost", it runs `CopyTvHostInto(folder.Path())`; every other host still goes through `ProductProgram`. I thought about giving this file the same program-path signature the chaos file gets. But the rows table would then have to carry paths, and that spreads tvhost's special case into every row. Checking inside `Start` keeps the special case in one place. In the stop-request loop, the copy is made again on each tvhost row, which costs a little but stays correct.

Every caller now needs a folder. The cut-block test and the stop-request loop already use a `folder` for their frame logs, so they can pass that one. `AHangupIgnoredAtTheStartStaysIgnored` only runs blockctl and so never touches the folder, but it needs a `TempFolder` of its own to satisfy the new parameter. I still have to check that `CopyTvHostInto` is declared in a header this file already includes. I also have to check that the copy keeps the executable bit and the plug-in layout tvhost expects, because otherwise tvhost would fail to start in the temporary folder.

The test has to prove two things: the settings stay out of the real folder, and the plug-in still works from the copy. So after a tvhost row is stopped with SIGTERM, I assert that `TempFolder::Get(folder.File("Plugins/glyphbox.ini"))` is not "<missing>", with a message saying the plug-in saved no settings beside it. That catches a copy that leaves the plug-in behind, and it catches a plug-in that still writes somewhere else.